A channel's session task today only marks the channel connecting and then sleeps until it is aborted, so no camera is ever contacted. Channels using the ONVIF or Panasonic HC-ROP protocol should connect and run their session. When a session fails or ends, they should retry after a growing reconnect delay.

At present channel_session_task sets the status to Connecting and then sleeps for the longest possible duration. Nothing connects, nothing polls, and nothing retries. I want a loop. On each pass it marks the channel connecting and copies the configuration under its lock, so the session does not hold that lock while it runs. It then runs the session of the configured protocol and sleeps the reconnect delay before the next pass. The per-protocol dispatch goes in its own function, run_camera_session. It takes the config by value and returns whether the channel had been online. The loop uses that flag to reset the delay to first_reconnect_delay after a session that had been online. After every sleep, next_reconnect_delay doubles the delay, up to the longest.

Protocols that have no session yet fall to the default case. There the channel stays connecting and sleeps forever rather than spinning through retries. The ONVIF and HC-ROP session tasks probably live in their own files, and ChannelTiming needs per-protocol session timing. Tests should pin down three things: the delay doubles and caps after failed attempts, it resets after a session that had been online, and abort ends the loop.